The test-data generator creates the agency's producers with status 'A'. The program only accepts a producer as a user when its status is F, P or C, so none of the generated producers work as users. They should be created with a status the program accepts.

In AgencyGenerator::generate, each entry in kProducers is written with UPDATE OR INSERT into PRODUCERS, matching on PK_PRODUCERS, and STATUS is hard-coded to 'A'. The accounts and policies the generator builds carry these producer codes. The program only treats a producer as a user when STATUS is F, P or C, so with 'A' the generated agency has no usable users. 'F' fits best of the three, and the comment above the loop should state the constraint so nobody brings back an arbitrary letter.

Because the statement is UPDATE OR INSERT on the primary key, running it again against an already-generated database also changes existing rows from 'A' to 'F'. That repair comes for free. The transaction and the ChangeLogPause handling stay the same. I still need to search the rest of the generator for other places that set or test a producer status of 'A'. A test should generate a database and check that every PRODUCERS row has STATUS in F, P or C, ideally also after running over an older database.